The invoice and sheet road tests each carry the same long setup and teardown: a fresh program folder with its database and ini, the print templates copied into it, the widget presenter and an always-yes dialog hook, a fixed clock, the main window waited on until connected, and the matching teardown in a set order. The two tests also repeat the same working-window and stored-value helpers. Each road test should state only what makes it different, its date and its data, so the shared startup is written once, stays consistent, and new road tests are cheap to add.

Right now initTestCase in InvoiceRoadTest builds a testenv::ProgramFolder, creates the database, writes an fbembed ini and copies every p_*.xml from the build's reports folder into it, because the print window reads templates from the program folder. It then installs the widget presenter, sets a dialog hook that answers true, pins core::setClock to 10:00 on a test-specific date, and creates and shows TMain_fm, waiting until dm().connected and no keys are pending. cleanupTestCase undoes this: delete main, clear the hook, reset the clock, delete the folder, fb::shutdown. SheetRoadTest has exactly the same code apart from the date, and both define identical workingWindow and stored helpers.

I'll move this into a small uitest::MainRoad object that owns the folder and the main window, with start(QDate) and stop(), plus workingWindow() and stored(). Only the date differs between the two tests, so it is the one parameter; the 10:00 time stays inside. stop() has to keep the current order: the window goes before the folder, and fb::shutdown comes last. To avoid touching every test body that says main->..., I'll keep a member TMain_fm*& main bound to road.main, and keep workingWindow and stored as one-line forwarders. The reference has to be declared after road, since members are initialised in declaration order. Whatever is test-specific, the S_OFFIC update and the inserted rows, stays in each initTestCase after start, and cleanup still drops pending modals.

In the same spirit, the document window tests that each wire up report::tppHost with registerProgramFunctions, failing reportError and showClose handlers, and an organisation snapshot from S_OFFIC can share one installReportHost helper; resetTppHost stays in their cleanup. Behaviour should not change, so the existing road tests themselves are the check: they must still connect, see the templates when printing, and see the pinned date exactly as before.